The expansion-page tests build the whole main window through a shared window fixture, even though they only exercise controls of the sudden-expansion and diffuser part of the page. They also have no way to choose a list item with the keyboard, so nothing checks that moving through a ratio list with the down arrow updates the readout just as picking with the mouse does. The tests should run against a fixture scoped to the expansion page and should cover keyboard selection of the next list item. That way a regression in keyboard use of these lists gets caught.

Today every test here constructs a WindowFixture from the shared support header and drives controls by object name with textOf, typeInto, pickItem, click and find. For the sudden-expansion combo VnRasshCb, pickingFromTheListShowsAtOnce picks "0,6" and then "0,3" with the mouse-style helper and checks that VnRasshLe reads "0,16" and then "0,5". No test moves through the list with a key press. That is the gap: a user who steps through the list with the arrow keys depends on a separate path, the current-index change, and no test exercises it.

I want the tests to depend on a fixture that belongs to the expansion page, not on the general window one. So each test here will construct ExpansionPageFixture from the expansion fixture header, and the sibling expansion test files will switch the same way. That fixture needs a pressDown helper that sends Key_Down to a named combo box. I am adding it to the page fixture and not open-coding QTest key clicks in each test, because the tests already address controls by name through the fixture. I still need to check that the new fixture exposes everything these tests call, including find and lineOf, with the same behaviour as before.

For the sudden-expansion list, I will extend the existing picking test. After picking "0,3", one down-arrow press should land on "0,4", and VnRasshLe should then read "0,36" straight away with no button press. This also pins down the item order in the list, since the next item after "0,3" has to be "0,4". Pressing down replaces the edit text when the index moves, so the test checks the combo text as well as the readout.

The diffuser side gets the same coverage. The readout test gains a data row, "arrow StrDiff", that expects "0,1" after a single down press from the starting "0,2". The accessibility file also gets a check that Tab, starting from the round-type radio button, visits ColDiff, StrDiff, DiffVelor and DiffBtn in that order. This fixes the intended top-down keyboard order of the diffuser controls.